Numeric scan option values larger than 1e9 in magnitude are refused outright, even though a SANE option can clamp or round them to something it allows. Very large values should instead be held at the nearest value a SANE word can carry and then handled like any other number, so users get a usable setting rather than a refusal.

Today the parsing in DeviceOptions refuses anything that is not a finite number, or that is non-integral for an INT option, or whose absolute value exceeds 1e9. That last cap exists because toWord converts straight to SANE_Word. For FIXED options SANE_FIX multiplies by 65536, so anything past about ±32767 overflows the word. For INT options lround of a huge double cannot fit in 32 bits. The cap hides that problem but refuses values that could reasonably be pulled to the option's range. It also fails to protect FIXED options between 32767 and 1e9.

I'd rather make toWord itself saturate. It clamps to ±32767 before SANE_FIX and to ±2147483647 before lround for integers. Then the 1e9 check can go, while the isfinite and integer checks stay. Clamping in toWord covers every caller, not just this parse path. Tests should pin that 1e12 on an INT option and 1e6 on a FIXED option are accepted and come out at the ends of the word. Infinities and non-integral INT input should still be refused.